The wording tests still call the message helpers with bare integers and convert text with the short helper `W`. Now that step comments and name kinds have their own enum types, this test file should use those typed values and the shared `Cp1251` conversion. That keeps it compiling and readable like the rest of the code base.

Right now the test's `Comment` helper takes an `int number` and passes `W(data)` to `StepCommentText`. The "LongName" case calls `ExprMessages::NameTooLong(1)`, where the meaning of 1 is only a magic number. Elsewhere the project is dropping `W` in favour of `Cp1251` and `_cp` literals. It is also replacing `static_cast<int>` with typed enums such as `RunError` and `BlockKind` and the `ToUnderlying` helper. So this file has to follow or it drifts out of step. It may stop compiling if `StepCommentText` and `NameTooLong` now take `StepComment` and `NameKind`.

I'll change `Comment` to take a `StepComment` and convert with `Cp1251`. `Cp1251(data)` fits better than a `_cp` literal because `data` is a runtime `const char*`. I'll pass `NameKind::Variable` to `NameTooLong`. The expected text mentions "имени переменной", so Variable is probably the value that used to be 1, but that mapping still needs a check against the enum. The tests should pin down that the corrected wording comes out the same as before.